The Undo and Redo entries that the shared dialog-undo helper puts into editor context menus show no keyboard shortcuts. The BHAV editor's own menu shows Ctrl+Z and Ctrl+Y. Every editor's menu should show the same shortcuts, so the editors look and behave consistently.

Right now DialogUndo::AddTo adds "&Undo" and "&Redo" actions that call undo_ and redo_ and set their enabled state, but it sets no shortcut. The BHAV editor's context menu builds its own Undo/Redo entries, routed through the undo and redo buttons' click, and sets Ctrl+Z and Ctrl+Y on them. I want to fold that menu into the shared helper, and that only works if the helper carries those same shortcuts. Otherwise switching BHAV over would quietly drop the Ctrl+Z/Ctrl+Y hints from its menu.

I keep the two actions as named locals so that the shortcut and the enabled flag are set on each. I put the shortcut in AddTo itself, not in each caller, so that every editor menu gets it once. The BhavEditorDialog call to AddTo passes logic_, not two booleans, so I still need to check which overload it resolves to. A test should check that both actions carry Ctrl+Z and Ctrl+Y and that they stay enabled or disabled according to the flags passed in.